The scrub benchmark, like the playback benchmarks, carries its own copy of the startup boilerplate. That boilerplate checks for an X display, creates the QApplication, sets the numeric locale to "C", checks that ffmpeg is installed, creates a temporary folder and turns exceptions into an exit code. Because each bench keeps its own copy, the copies can drift apart and the error messages read differently. I want the scrub benchmark to start up, report missing prerequisites and fail the same way as the other window benchmarks, without losing its requirement for a real X display.

Today RunScrubBench refuses to run when DISPLAY is unset and prints an xvfb-run hint. It then builds the QApplication, forces LC_NUMERIC to "C" and looks up ffmpeg with QStandardPaths, failing with its own message if ffmpeg is missing. After that it makes a QTemporaryDir, builds the clip with MakeBenchClip and prints scrub_fps_1080p, catching Exception to return 1. The playback bench repeats almost all of this, and there is already a RunWindowBench helper that takes a command name and a figures callback receiving the temporary folder.

The gap is that RunWindowBench accepts any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, while scrub embeds an mpv window and needs X specifically. So I give RunWindowBench a screen mode parameter, TBenchScreen::X, that keeps the strict DISPLAY check. Its message becomes generic over the command name. The ffmpeg lookup moves into a shared RequireBenchPrograms next to MakeBenchClip, which throws an Exception naming the command and the missing program. That way RunWindowBench's handler reports it like any other failure, so there is no longer a separate early return. Scrub then shrinks to a lambda passed to RunWindowBench with TBenchScreen::X, and the Exception, QStandardPaths and clocale includes go away. I assume RunWindowBench already does the locale setup and folder validation; I should confirm that before relying on it.

The main-window bench also calls RunWindowBench and probably needs updating for the new parameter. To test, I would run scrub without DISPLAY and expect exit code 1 with the xvfb-run hint. With ffmpeg hidden from PATH it should print the "needs ffmpeg" message, and under xvfb it should still print the fps line.